Two video builders each carry their own private copy of the cancel check run before every frame, and their own copy of the intro/outro card naming used in error messages. These copies can drift apart. I want one shared definition of each, so both builders stop on cancel the same way and name the cards the same way.

Today each builder's source file has an anonymous-namespace check_cancel that throws base::Cancelled when the optional atomic flag is set. Each also has a which_card helper that gives "冒頭" or "ラスト" for the card-missing messages. The two pairs read the same. The cancel check belongs next to Cancelled in this base header. I'll make it an inline function there that takes a possibly-null std::atomic<bool> pointer, which means adding the atomic include. Then both builders call base::check_cancel at every point where they call it now. The null pointer still means "no cancellation", and nothing happens until the flag is set.

The card naming goes through pfv::card_name, which probably lives in the page-flip-video code that both builders already use. It returns something wrapped in std::string, so the messages stay the same. I'll drop both local helpers. A test should cover three cases: a null flag, a flag that stays false (neither should throw), and a flag set to true, which must throw Cancelled with its "中止しました" message.